The parser fuzz target still requires every description byte to be printable ASCII. Descriptions now carry UTF-8 letters from engine pages in many charsets, so the target rejects correct output. It should accept non-ASCII text and still fail on any control character.

The loop over each hit's description checks `c >= 32 && c <= 126`. That fit when descriptions were ASCII, but the parser now keeps UTF-8 text: accented Latin, Greek, Japanese and Chinese. Every byte of a multi-byte sequence is 0x80 or above, so these rows fail the check. On platforms where `char` is signed, those bytes are also negative, so just dropping the upper bound would still reject them. I cast to `unsigned char` for the lower bound and exclude 127 (DEL) on its own. This keeps the check about what the parser promises, which includes no C0 controls and no DEL. It no longer assumes ASCII. The header comment should say "no control character" and not "clean".

This check works byte by byte. It cannot see C1 controls, which UTF-8 encodes as a two-byte pair that starts with 0xC2. Catching those would need a walk over code points. The length, rank, hits and unique-link checks stay as they are. The harness should accept the UTF-8 rows the charset tests expect. It should still fail the moment a tab, newline or DEL reaches a description.